Deleting elements from an array can leave it inconsistent if a fatal error interrupts the operation partway. The clean-up that runs after such an error may then free an element's text a second time, or free texts that another record still refers to. Deleting elements should leave the array in a state the clean-up can always handle: every text still owned is freed exactly once, and none is freed twice. Inserting elements and the normal successful results must behave as they do today.

In the deletion branch of InsertDeleteElements, the texts of the deleted records are freed but the records keep their stale pointers. The tail is then shifted down with memmove, which leaves the last `deleted` slots holding either copies of records that now also sit lower in the array or the freed records themselves. Only after ResizeArray returns is `array->count` lowered. If a fatal error fires in RequireBlockSize or in the resize, which can probably happen, the clean-up still sees the old count. It walks freed pointers and duplicated tail records and frees some texts twice.

I want the array valid for the clean-up at every step. I compute the block size once, up front, so a failure there happens before anything is touched. In the deletion loop I blank each record right after its text is freed. After the memmove I drop the count to the new element total and only then resize. A failure in the resize then sees exactly the surviving records, each owning its text once. The duplicated slots past the count are ignored. The insertion path keeps its order, since it resizes before moving anything. It just uses the precomputed size and returns early, which lets the deletion code lose a level of nesting. The kErrorCountTooHigh check still runs before any text is freed.

A test should delete from the middle and from the end, and check that the remaining elements and the count are right. It should also force a failure in the resize during a delete and confirm that the clean-up frees each surviving text once and never a deleted one. Deleting all elements from the last position still returns early, because an array keeps its last element.